When an add-in sends a document back, the host decides which item to replace by the add-in's most recent edit, and otherwise by name. That is wrong in several cases. An item handed out earlier than the latest one is found only by its name. An add-in that this host never opened, perhaps one left over from a host that has exited, can overwrite whatever item in the current project has that name. A send-back should replace an item only if this host handed that very item to that add-in and the item still exists. In every other case it should become a new item on the current page. The main window also needs a way to tell which add-in editors are still open, so it can warn before the host exits.

Today `origins_` is a map keyed by add-in name, so each add-in remembers only its last `OpenAddIn`. `cLink::Update` reads that one record through `LastEdit`. If the name matches, it replaces the remembered item, provided the project still holds it. If the name differs, it looks the name up in that project. If there is no record at all, it goes by name to `CurrentProject`. When nothing matches, it builds a new item on the project's shown page through `ShownPage` and `AddItemTo`. The name fallbacks are the root of the problem. A name proves nothing, because the sender may have been opened by a host that is gone, from another project. A single record per add-in also forgets A as soon as B is handed to the same add-in.

I'll turn `origins_` into a vector of `EditOrigin`, each of which carries its add-in name. Keeping the map with a richer value would still mean one record per add-in. `RememberEdit` first drops origins that are no longer live. It stores nothing for an unnamed (new) item, and nothing when the current project lacks the item or the item's type differs from the add-in. If the same add-in already has an origin for the same item in the same project, that origin is removed before the new one is appended, so re-opening A leaves one origin. `LiveProject` holds the checks. The weak project must still be among the open `Projects`. The pointer is compared only against the items its pages hold, never followed on its own. The held item must still have the same `ItemName` and `ItemType`, so a later item that reused the memory is rejected. `HandedOutItem` walks newest first. When two projects' items of one name went to the add-in, the later one wins, since an add-in keeps one document at a time.

`cLink::Update` then shrinks to a single call. If no item is found, the send-back goes to a new item on `CurrentPage` under `CurrentProject`, or is dropped when there is no current page. That removes `IsOpen`, `Holds`, `ShownPage` and `AddItemTo`. For the exit warning I'll add `OpenEditors`. It asks `plat::IsServerListening` for each entry's `LibraryName` plus ".cLink", names each entry by its display name (or its internal name when there is none), skips duplicate names, keeps list order, and starts nothing. Callers in the main window still need a look.

The tests should pin down several things. A, B and an item of another add-in, all handed out, each still receive their own send-back. Re-opening A keeps a single origin. A deleted item's send-back lands as a new item on the current page, leaving its namesake and its old project untouched. An add-in this host never opened never replaces an item by name. The existing switch-of-projects test changes to match.